When memory runs out while a file is loaded or processed, the program gives the user no clear sign of it. It should say plainly that there is not enough memory to process the named file. The record the repeat-period search writes into should carry only what the search publishes, not program-level status.

Today one record, SharedValues in the core header, holds three things. It has the status text string that the analysis stage writes for the progress thread. It has ProgressPercent, and it has DetectedPeriod. The program owns one of these records, and tests and benchmarks make their own. To report a refused pixel buffer, the stage threads need a flag that ProcessSourceImage reads after the joins. Putting that flag in the same core struct would mix program state even further into what FindRepeatPeriod takes. So I split the record. The core keeps only what a search publishes, under the name SearchValues, and the string include goes from that header. The status text and the new refusal flag move to an app-level SharedValues, reached through ProgramValues().

In this benchmark file the fix is only a rename at each place a record is built. BM_FindRepeatPeriod, BM_SearchAgainstFull and BM_FlatCanvasSearch keep doing exactly what they did, since no field they touch changes. Other call sites in tests, the trace tools and the search's own publish helpers need the same rename. A test should pin the new behaviour: while a PixelBufferRefusal is alive, ProcessSourceImage returns false and frees the revealed image.